The ProxyHeaderWait.WaitingConnectionsAreBounded test is flaky. It waits until every refused client's "proxy_host_refused" message is logged and then checks each client socket once. A refused socket can still be open at that moment, so it gets counted as waiting. The test should wait for the closes to arrive before checking the counts.

Right now the test waits until the count of "proxy_host_refused" messages reaches kClients - kBound. It checks that pending holds kBound entries. Then it makes one pass over the clients, calling recv with MSG_DONTWAIT. A return of 0 counts as ended, and EAGAIN counts as waiting. The refusal line is written before the server closes that socket. So when the log count is already right, some closes may not have reached the clients yet. Those sockets show EAGAIN, which puts ended too low and waiting too high.

I'll put the single pass inside a lambda and retry it with zerny::test::eventually until ended equals kClients - kBound, using the same 30s limit. The lambda must reset both counters on each try. It must also peek with MSG_PEEK, so a repeated look consumes nothing if a byte does arrive. The existing EXPECT_EQ checks on ended and waiting stay as they are. This pins down the expected outcome: kClients - kBound sockets end with no data sent, and kBound are still waiting.